The save loader accepts positions, counters and timers up to 2^30 in magnitude. The game rules step these values, and they also subtract one from another, for example when the ghost is drawn relative to where the player died. Two in-bound values near opposite ends of the range can have a difference that does not fit in 32 bits. The loader should reject any save whose values could overflow in either case. The tests that cover rejected saves need to follow the tighter bound.

Today the loader's `within_magnitude` checks each value against `kMaxMagnitude`, which is 2^30. The comment next to it only considers a value being stepped by a small amount each tick. That holds for a single value: 2^30 plus a small step is still well inside a 32-bit int. It does not hold for the difference of two values. If one is +2^30 and the other is −2^30, the difference is 2^31, which is one more than the largest int32. The ghost placement takes exactly this kind of difference between the player's position and the death position, so a forged or damaged file can still drive 32-bit arithmetic out of range.

I could widen the arithmetic at the places that subtract. That means finding every such site and keeping it correct as the code changes. Tightening the one validation bound is simpler. With values limited to ±2^29, a difference is at most 2^30 in magnitude, and a small step on top of that still leaves plenty of room. So I lower `kMaxMagnitude` to 2^29 and rewrite its comment to name both operations. Probably no real save comes close to 2^29, so valid files are not affected.

The test file has its own `kMagnitude` copy of the bound, and it has to drop to `1 << 29` with a comment that mentions differences too. The rejection cases for player x, hazard y and snapshot x use `kMagnitude + 1` and `-kMagnitude - 1`, so they pick up the new edge automatically. Their names need to say 2^29 instead of 2^30. A value of exactly ±2^29 should still load, because `in_range` is inclusive. It is worth checking that an accepted-save test pins that boundary down.